Building a region from a rectangle goes wrong when the rectangle is huge, for example one that spans most of the int range. Its width, computed as right minus left, overflows. Adding such a rectangle to a region or intersecting a region with it then gives the wrong pixels. Shape drawing clips shapes against rectangles that reach beyond the canvas, so it needs these operations to be exact for any valid rectangle, however large.

Today KvRegion::set(const KvRect&) initialises pixman with left, top, r.width() and r.height(), each cast to unsigned. operator+= and operator*= for a rectangle do the same through pixman_region32_union_rect and pixman_region32_intersect_rect. For a rectangle whose right minus left exceeds INT_MAX, width() overflows before the cast, so pixman gets a garbage extent. The fix is to stop going through width and height at all. A pixman box is given by its corners, and there is already a box(r) helper that makes a pixman_box32_t from a rect. So set() can use pixman_region32_init_with_extents on that box, and nothing is ever subtracted.

For the rect forms of += and *=, I could write the same corner logic twice more. It is simpler to build a KvRegion from the rect and reuse the region operators. The empty case then falls out on its own: an empty rect gives a null region, so union leaves the region alone and intersection clears it, just as the old explicit set() did. It costs one temporary region, which is fine. Tests should check huge rectangles, edges near INT_MIN and INT_MAX, and empty or inverted rectangles, comparing each result pixel by pixel against a mask.